When a slave answers a Write Multiple Registers (0x10) or Write Single Register (0x06) request with a clearly truncated reply, the master should stop at once and report kMbInvalidAnswer. It should not spend further attempts, because these add line traffic and delay the caller. A 0x06 reply that is only a little short (four bytes) should still lead to a normal retry. A test should fix both behaviours.

As far as I can tell, the write paths handle a short reply like any other failed exchange. That probably means that with SetRetries(3) the request is sent again, so a slave that keeps sending stubs costs several round trips before the call fails. I want to pin down the intended rule with a line-level test. For 0x10, a reply shorter than 6 bytes ends the call with kMbInvalidAnswer and nothing more goes out on the line. For 0x06, a 3-byte reply does the same. A 4-byte reply to 0x06 is not one of these immediate cases, so it must still get a second attempt. The test should then answer that retry with an echo of the request and expect the call to return 0. This boundary matters, because a too-broad cut would also kill retries that the old behaviour rightly made.

The test writes the far end through Frame(), which probably appends a valid CRC, so the reply is a well-formed frame that is simply too short. After each failing call I drain the line to check that no second request follows. For the 4-byte case I read 8 bytes, assert the size, and echo them back. The decision on which lengths end the attempts belongs in the transaction code. That code still needs a look, to see where the expected answer length per function code is known.